A track document can set one key at a time, and each set is its own undo step. Setting keys on several tracks at once, such as a value at one time across tracks, leaves that many undo steps. A refusal partway through can also leave some tracks written. Several tracks' keys should be placed in one undoable edit that writes all of them or none.

Today the document has setKey, which validates one key (it refuses non-finite numbers with "a key's numbers must be finite") and records one history entry. I want a call that takes track indices, keys and a count. For each track it adds the key where none exists at that time and replaces the one that does, all under a single history entry. It must validate every key before touching anything, so a refusal leaves history and lines as they were. Calling setKey in a loop would give one entry per key and could leave earlier tracks changed after a later refusal, so the batch needs its own path. It still has to format lines the same way, each number at its column, and write the file afterwards.

The test should pin down several things. A NaN in the second key refuses the whole batch, and history is unchanged. After fixing that key, one call adds exactly one history entry. The track that got a new time ends up with three keys, the file on disk matches text(), and undoing all history still restores the original bytes.